The test probe library cannot make frames slow, so the mouse-look path is never exercised under the long frames a large terrain produces. Mouse look has to be checked with each flip delayed, because that is when movement made between a read and a centring can get lost. The probe needs an environment setting that holds every frame for a chosen number of milliseconds.

The probe sits in front of the real Allegro library through dlsym. It already logs native message boxes, fails named steps, and fails large mallocs, and it passes every other call on unchanged. Mouse look now reads the pointer and warps it over a second X connection, and the warp moves the pointer by the difference where it can so that movement made on the way is kept. That only matters when frames are long enough for the pointer to move between the poll and the centring. Nothing in the probe can make frames that long, so I add an al_flip_display interposer. It reads ZEB_PROBE_FRAME_DELAY_MS once into a static, sleeps that many milliseconds when the value is positive, and then calls the real flip. Hooking the flip keeps the game code free of anything meant only for tests.

If the variable is unset the value is zero, and if it is empty or not a number atol gives zero; either way the flip runs with no delay. I need unistd.h for usleep, and the header comment gains the new setting. A test built on this should run mouse look with the delay set, move the pointer during a frame, and check that the view turns by the full movement rather than dropping the part made before the warp.